When a write is cut off, for example because the program crashes or is killed, its hidden temporary staging file stays in the folder. Today the folder walk skips these files, so they are never listed, but nothing ever deletes them, and they pile up. The wanted outcome: when folders are scanned, staging files left by runs that are no longer alive are cleaned up, and the number cleaned is recorded. Files that belong to a live run, to another system, or to no known owner must be left alone.

Right now `ListFolderFiles` sees a regular file whose name starts with '.' and passes `IsStagingFileName`. It breaks out of the switch, so the file never reaches the list, and it stays on disk for good. The other code now puts an owner in staging names, made of a system marker, a pid and a process start time, and provides `RemoveStagingLeftover`. That function decides whether the owner is dead and then unlinks the file. So the walk only has to call it at the point where it already skips staging files. I pass `::dirfd(dir)` and the raw name so the check and the removal work relative to the open directory rather than a path that is built again. Whether the file is a link or belongs to another user is that function's concern. Its tests already say a look-alike link and another user's file must stay.

The walk reports what it removed through a new optional `int* leftoversRemoved`. It defaults to nullptr in the declaration, so existing callers compile unchanged. It is bumped only when the removal succeeded and the pointer is given. `TUpdater::AddFolderTree` collects a local count and adds it to the root's atomic counter only when it is positive. It passes `{}` for `skipped` to reach the new argument. The staging file must still not be listed whether or not removal happens. A test should create dead-run leftovers in a folder, walk it, and check that they are gone, counted, and absent from the result, while the others remain.